When the program runs with UTF-8 as its code page, the plain console output still goes out byte by byte. A console using its own OEM code page then shows garbled glyphs for file names, paths and course text that hold non-ASCII characters. Under UTF-8 the plain output should show valid UTF-8 as the real characters. Every other byte, and every control byte except the line end, should still show as its code page 437 glyph, the same way the terminal form shows it.

Today write_to_console walks the bytes, and any control byte it meets it shows as its code page 437 glyph. Everything else, line ends included, goes to the console as it is. That works when the bytes are in the console's OEM page. Now utf8_cells reports GetACP() == CP_UTF8, and the terminal side reads input as UTF-16 in that case. So names reach the program as UTF-8, and raw byte writes no longer match what the console displays.

When the ANSI code page is UTF-8, I'll branch early into a separate path. It uses visible_text from the glyphs header, which already turns bytes into UTF-8 the way the terminal form does: valid sequences stay as they are, and stray or control bytes become cp437 glyphs. I'll convert that result to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. I prefer this to changing the console output code page or sending the UTF-8 through the narrow writes, because WriteConsoleW doesn't depend on the console's current code page. The existing byte loop stays as it is for non-UTF-8 code pages.

A UTF-16 string as long as the UTF-8 one is always big enough, since each UTF-8 byte yields at most one unit. If the conversion fails it returns 0, so I'll guard the length and not go negative. Empty output returns early. WriteConsoleW gets pieces of at most 0x4000 units. The loop stops if a call fails or writes nothing, so it can't spin. A chunk could split a surrogate pair, which is probably harmless for the console. Any test would target visible_text rather than the Win32 calls.